A kill-switch change reads the VPN state before it takes the kill switch's lock. A late connected-policy request can also arrive after its connection has ended. Either way, the firewall can end up with the policy of a state that no longer holds. For example, a disconnect's blocked policy gets overwritten by a stale connected one. Each policy change should apply the policy of the VPN state current at the moment it applies.

Today the Backend interface's configure_kill_switch takes the VPN state and connection as arguments. The SetKillSwitch step reads them from the backend first and only then runs the configure off-thread, where the kill switch takes its lock. A connect or disconnect that lands in between leaves the kill switch applying a policy for a state that has passed. apply_connected has the same issue: a caller that read the connection before a disconnect ended it, such as a reconciliation after a DNS change, still gets the connected policy applied over the blocked one. I change configure_kill_switch to take only enabled and allow_lan. The implementation then hands the kill switch a reader that fetches state and connection info under the kill switch's lock. Connects and disconnects change the VPN state before they change the policy, under that same lock, so a read made there cannot go stale without another policy change following. I prefer this to having callers re-check the state afterwards, which would still leave a window. apply_connected keeps its signature, but its contract is now "nothing once that connection has ended".

The implementation passes the kill switch a check that fails unless the VPN is Connected with that same connection info. Callers need updating too. The RPC step, the start-up build_kill_switch and the fake test backend all have to drop the state arguments. Tests should cover three cases. A connected-policy request for an ended connection applies nothing and errors, leaving the blocked policy in place. A request for an older connection fails once a newer one is up, while the current connection still succeeds. A kill-switch change uses whatever state it finds once it holds the lock.